Drum tabs often write a section once and later just say "Verse 2 - same as verse" or "(repeat the chorus)" between staves. The importer does not follow these lines, so the imported song leaves those sections out and comes out shorter than the tab. When such a line names a section that has already been written out, that section, including its own repeat, should be played again at that point. A line naming a section that never appeared should change nothing. Tabs with CRLF line endings should import the same way.

Today ConvertBlock turns each staff block into events and moves m_lastBlockEnd to its last line. Text between one block and the next title is probably never read for what it asks, so nothing in the importer knows which section a block belonged to. To replay "verse" later, I need a record of each converted block's events, kept under the first word of its title in lower case ("Verse (x2)" becomes "verse"). Then, before converting the next block, I check the lines between the previous block and this block's title or pre-comment for a request. Requests after the last staff need the same check once at the end of ImportTab.

EmitEndingCopies and the existing repeat marking could suggest expressing this as a repeat. That does not work here: a repeat count can only double a bar where it stands, and the verse is asked for again after the chorus. So I copy the recorded event words. The copied verse should still carry its own "%1*1" repeat. Matching needs care. "same as X" and "repeat X" should both count, with an optional "the" before the name. "repeat" may only be preceded by spaces or brackets, and names such as "this", "it", "above" or "once" are rejected. To keep size in check, a copied section has a limit on its events, and all copies in one tab share a limit on measures. The records and the measure count are reset at the start of each import.

The test should pin down several things. The play order is intro, verse twice, chorus, verse twice again, chorus again, outro. The bar text shows six written bars, and the copied verse keeps its repeat. The copied bars' notes match the originals. CRLF input gives the same result. A request for a section no earlier staff has, such as "same as bridge" after only a verse, leaves the output at a single "|4/4" bar.